Every command that accepts "--bedingungen T T-EINHEIT P P-EINHEIT" reads those four values in its own way. That risks different bounds checks and different messages when values are missing. All commands should handle the option the same way and report missing values the same way. Each source file should also carry its GPL-3.0-or-later licence tag.

Today the argument code has bedingungen_lesen, which turns four texts into a tgasbedingungen and returns a message for a bad unit. Each command still has to find the option in its argument list, check that four values follow, and step its index past them. That duplicated index arithmetic is where off-by-one slips and differing messages creep in. So I'm adding one shared reader that takes the whole argument vector and the index of the option. It rejects the option when i + 4 is not a valid index and says "--bedingungen braucht T T-EINHEIT P P-EINHEIT.". Otherwise it moves i to the last of the four values and hands them to bedingungen_lesen. Leaving i on the last value means the caller's usual loop increment continues after the option. I keep bedingungen_lesen unchanged and delegate to it, so the unit messages stay in one place.

The index also moves on a read error. That should not matter, because callers probably stop on any message, but I will check. The header needs the declaration, and the commands still need to be switched over to it. Each source file also gets its SPDX line. Tests should pin down four things. An option followed by exactly four values is accepted and i lands on the last one. Three values, or the option as the final argument, yields the "braucht" message. A bad unit passes through bedingungen_lesen's message. Values after the option are not consumed twice.